The rectangle helper in the window update-area code is called `Empty`. The name is too generic and reads as ambiguous: it could mean "make this empty" as easily as "has no area". That makes call sites like `!Empty(w->update.box)` harder to read, and a bare name like this is easy to confuse with, or collide with, similar helpers elsewhere. The project is already giving small file-local helpers more specific names. This helper should get a name that says it tests for zero area, with behaviour unchanged.

Today `Empty(const RECT&)` returns true when `r.right <= r.left || r.bottom <= r.top`, so both zero-size and inverted rectangles count as empty. It is called in four places: `UpdateOwed` uses it for the non-complex case, `AddToUpdate` uses it to decide whether a simple incoming box can replace the stored one, `TakeFromUpdate` uses it to return early, and `CopyUpdate` uses it to choose NULLREGION over SIMPLEREGION. The logic is fine. The problem is the name. "Empty" sits next to `ClearUpdate` and region calls like `CombineRgn`, and it reads like an action. It is also the kind of short name that probably clashes with or shadows something else as other files are tidied. The sibling skin file is renaming `kBox`, `kNormal` and `SkinBrush` to more specific names for the same reason.

I'll rename it to `NoArea`, which states the predicate directly, and update every call site in this file. I'm keeping the function in place with an identical body rather than switching to the Win32 `IsRectEmpty`. That call has its own BOOL conventions, and I don't want any doubt about how it treats inverted rectangles to creep in during a rename. Merging it with `Covers` or `Overlap` is out too, since those answer different questions. I still need to search the rest of the project for other callers of the old name in this translation unit or any header that might declare it, so nothing is left unresolved.

Behaviour must not change, so a test should check the boundaries. A rectangle with `right == left` or `bottom == top` makes `CopyUpdate` report NULLREGION and `UpdateOwed` report false. An inverted rectangle is handled the same way. A one-pixel rectangle is treated as having area and yields SIMPLEREGION.